The tool table and machine profile are saved to the user's settings file without any check. When the file can't be written, or is damaged, the operator is never told, and the values silently go missing in the next run. Every failure to read or save should be reported. A damaged file should not be overwritten. Values applied in a window should still be used for the current run.

Today three places open the same per-user INI file in their own way: RememberedValues through openStore, and the tool table and machine profile windows through their own userSettings helpers. Only RememberedValues looks at QSettings::status, and it keeps just the enum in m_reason, not readable text. storeToolTable and storeMachineProfile call sync and ignore the result. So a failed save goes unnoticed, and a damaged file can be written over.

I want one shared UserSettings wrapper, which I don't think exists yet. It says whether the file opened, whether it is damaged, what the problem is, and returns an optional problem from save. Then the three callers behave the same way. In RememberedValues I swap the status enum for a QString m_problem. usableStore refuses the store when settings() is null or damaged() is set. finish takes its problem from save.

The store functions now return the problem, and onApply shows it through m_prompts while still keeping the values for this run. Tests should cover these cases:
- A damaged file is left unchanged and reported once, then gives nothing more in that run.
- A file that can't be written leads to a message after Apply.
- The wrapper's save reports a problem when no settings were opened.

The remaining preset paths still need a look.